Streams in the system location provider are tracked by a map keyed on the raw sink pointer. Because of that, a second start for the same sink is silently ignored, and stop has to look the sink up again. When no system source answers, the caller only gets a free-text error. I want each stream to own its chosen provider and end cleanly when it is dropped. The failure should also be reported with a categorised reason ("source unreachable") next to the message.

Right now SystemProvider::start checks streaming_ under mutex_ and returns early if the sink pointer is already present. It then calls choose(tried). On success it stores the chosen provider in streaming_ keyed by sink.get() and calls provider->start(sink). stop(sink) looks the pointer up, erases the entry and calls provider->stop outside the lock. All of that exists only to remember which delegate a given sink went to. Keying by address is fragile, and the same bookkeeping is repeated in the C host provider, the Python provider and the replay provider. Those are moving to an open() that returns a LocationStream whose end stops the flow, so SystemProvider should follow: derive from OpenOnlyProvider, drop streaming_ and the <map> include, and implement open.

In open I call choose. If nothing answers, I deliver the error with LocationFailure::sourceUnreachable and keep the same message text. I still have to return a stream, so I return a default LocationStream that does nothing. On success I open the chosen provider and wrap its stream with streamEndingWith, capturing the provider as well, so the delegate lives as long as the stream and the inner stream is reset when it ends. A test should check three things. Ending the outer stream stops the delegate. The no-source path reports sourceUnreachable and still returns a usable stream. Two opens for one sink give two independent streams.